The trainer-facing helpers — TrainMode, modeFacts, ArgumentForm, TrainerArguments, parseTrainerArgument, trainName and trainFilePath — are reached through a `drux` namespace. Everything else the tests and trainers use sits in `halvex`, and this test file already opens with `using namespace halvex`. The split makes call sites inconsistent and hard to read. I want these names reached through `halvex` everywhere: in the model-kind and trainer-argument tests, in both trainer entry points, and in the weight-file and NAM-pair tests. Their behaviour must not change.

This file is the model-kind test suite. It opens with `using namespace halvex`, yet it still qualifies several names with `drux::`. The table test pulls in `drux::TrainMode`. The recording-suffix check calls `drux::modeFacts`. The round-trip test builds a `drux::ArgumentForm` and a `drux::TrainerArguments` and calls `drux::parseTrainerArgument`. The root-folder test calls `drux::trainName` and `drux::trainFilePath`. These names are meant to be reached through `halvex`, so every `drux::` qualifier here has to become `halvex::`.

I could drop the qualifiers and rely on the existing using-directive. I would rather write `halvex::` explicitly. The round-trip test picks Morvik or MorvikDrux from `kind.program`. Writing `halvex::ArgumentForm::Morvik` beside `halvex::ArgumentForm::MorvikDrux` makes it plain which enumerator is which. It also matches how the other call sites will read. For `TrainMode`, a `using halvex::TrainMode` declaration keeps the table rows short.

Other places need the same switch. The Morvik argument tests name `ArgumentForm` and `TrainerArguments` through using-declarations, and both trainer `main` functions parse their first argument with `parseTrainerArgument`. The weight-file fixture and the NAM-to-AM3 tests also use `TrainMode`, `modeFacts`, `runFiles`, `RunFiles`, `AmpParameterBlock`, `encodeAmpParameterBlock` and `trainFilePath`; all are unqualified. I will write all of these as explicit `halvex::` names. Any header or source still declaring them under `drux` needs a look, and I should search the tree for leftover `drux::` uses. The `ArgumentForm::MorvikDrux` enumerator and the program name compared as `"Morvik"` are values, not namespaces, so they stay as they are.

No expected value changes. The tests should still pin down the following. Each trainer kind's `recordingSuffix` equals `modeFacts(*kind->mode).pairSuffix`. Every kind's trainer argument parses back to the sent folder and values. `trainName("/")` is empty, and `trainFilePath("/", "_am3.wav")` gives `"//_am3.wav"`. For `/caps/amp1`, the name is `amp1` and the path with `.wav` is `/caps/amp1/amp1.wav`. The only check I need is that everything compiles and these assertions still hold.